Tests change process-wide singletons such as the program configuration, the settings and the main log, and each fixture restores them by hand in its own way. Some reset them to empty and some forget. State can leak between tests. Every test should leave these singletons as it found them, through one consistent mechanism.

The Factory fixture saves a copy of program_config() in SetUp and assigns it back in TearDown, keeping it in a config::Value member. Other fixtures differ. Some reset the config to an empty object, some reset Settings::instance() or MainLog::instance(), and some do this in SetUp, TearDown, or both. A test that fails or throws partway through skips any restore written at the end of the test body. The ad-hoc resets also wipe whatever state was there before the test, instead of putting it back. I want one RAII object that snapshots the singletons when it is built and restores them when it is destroyed. In Factory it becomes a member, so it is built before SetUp writes "Program Path" and "Program Name", and it restores after TearDown.

Because members are built in declaration order, the guard has to come before members that might touch program_config. Here it sits first, ahead of the TestMachine and the ScopedEnvironment members.

The guard itself needs a test. It should pin down that changes made to the config, the settings and the log inside its lifetime are undone when it goes away. Each GUI fixture that loses its own reset still needs a check that GuiTest or WindowTest probably holds such a guard now.